The ultrasonic (Vibralune) dialog fills its input record with bare field numbers, 0 to 13, plus a comment that talks about fields 14 to 16 and 19 only by number. A reader cannot tell which value lands in which field without a separate table. A wrong index would silently send, say, the load into the drop-separator slot, and nothing would flag it. The library header now documents the record fields by name. The dialog should fill the record using those same names, so the meaning of each slot is plain at the call site and matches the reference.

Today CVibraluneDlg::BuildInput starts from a zeroed VibraluneRecord and writes fourteen slots by literal index. Width, height and length go to 0 to 2. Pressure, air volume and the inlet and outlet temperature and humidity go to 3 to 8. The voltage, support-structure and drop-separator selections go to 9 to 11, the load to 12, and the reverse-osmosis checkbox to 13. The trailing comment says 14 to 16 and 19 stay at 0 on purpose: the job keeps its own spacings, and no trace is written. The positions are correct, but only by convention.

The header now declares named constants for the ultrasonic record. Its log documentation already refers to VIBRALUNE_LOG, and the tests index the record by VIBRALUNE_WIDTH, VIBRALUNE_PRESSURE, VIBRALUNE_HUMIDIFICATIONLOAD and the rest. So I replace each literal with the matching VIBRALUNE_ constant, keeping the same value and the same order. I could keep local constants or a private enum in the dialog, but that would be a second copy that can drift from the library's definition. Using the exported names ties the dialog to the one source of truth. I also rewrite the comment so it names VIBRALUNE_MODULESPACING, _SIDEMARGIN, _ROWSPACING and VIBRALUNE_LOG rather than bare numbers. I still need to confirm those three spacing names exist in the header with the values the old comment implied.

Behaviour must not change. Each constant has to equal the index it replaces, and I should check each one against the header rather than assume it. The comment's meaning stays the same: the untouched fields are left at 0. A useful test builds the record from known dialog values and asserts every named slot, including that the spacing and log slots stay 0. The reference-document test that matches header constants to table names probably covers the naming side.